At process exit, the benchmark's shared setup (the tool window form and the host application it drives) is destroyed only after the Qt application object is gone. Its registration as the "MapPoint.Application" active object is also never withdrawn. Teardown should happen while the application still exists, and the registration should be cleaned up, so that benchmark runs end cleanly.

Today setup() keeps a function-local static Setup. It is built on first use and destroyed during static destruction, after main has returned. By then the QApplication is probably already torn down, so destroying the shown form and its widgets at that point touches a dead application. Nothing ever revokes the active-object registration for "MapPoint.Application" against host either. A static destructor alone can't fix the ordering, because static destruction always runs too late.

So I'll allocate Setup on the heap on first use and register its deletion with benchsupport::atApplicationExit, which I'll pull in through QtBenchmarkMain.h. That hook probably runs before the QApplication goes away; I still need to confirm its ordering. Setup gets a destructor that resets the form first, then calls automation::RevokeActiveObject with host.get() while host is still alive. This needs automation/ClassRegistry.h. If setup() is never called, nothing is registered, and that's fine. A check should show the process exits without warnings or crashes and that the registration is gone afterwards.